Loading and editing the download URL settings goes through calls on `doc.urlSettings` that take the document itself as an argument. That ties the URL file handling to the document class. The settings I/O should live with the document's other settings loaders, and every caller should reach it the same way.

Today each caller writes `doc.urlSettings.LoadUrls(doc)` or `doc.urlSettings.EditUrls(doc)`. These callers are the analysis parameter loading, the list loader's live URL, the downloader's URL split, the command table, and several tests and fuzz harnesses. The member needs the whole document anyway, so the document header, now under `document/`, carries it. I am moving loading and editing into free functions `LoadUrls(doc)` and `EditUrls(doc)` declared in `document/DocumentSettings.h`, next to `LoadOptions` and the other loaders. `CUrlSettings` stays a plain holder of the fields with its parse and encode helpers. Another option would be to pass only the file path into the member, but editing also needs the dialog UI through the document, so a free function over the document fits better.

Every caller changes the same way. Each file includes the new header and switches from `core/CZorvanDoc.h` to `document/CZorvanDoc.h`. The `m_webUrlLoaded != "1"` guard stays at the call sites. In this downloader test the edge case is a connection cut mid-answer, loaded once per document, and it must still yield zero bars. The existing round-trip and cancel tests already pin down that behaviour is unchanged.